The final message after a transfer can only carry its main text and folded details. It cannot carry a short line that is always visible, such as the note that a copy of the previous data was kept. We want such a note shown under the message text in the dialog. When messages go to standard error for automated tests, the note should also appear there, so tests can check it.

Today VistaConSeams::MostrarMensaje takes a text and a details string. With sinMensajes_ unset, it forwards both to the real view. Otherwise it prints "Mensaje: " with the text to stderr, then each detail line indented by two spaces, and flushes. There is no slot for a note. Adding a third string parameter would keep growing the signature, and the Vista interface already changes for this. So I'm moving to a single Mensaje value with texto, nota and detalles. Nota and detalles default to empty, so callers that have only text stay short.

In the stderr path, a "Nota: " line goes between the message line and the details. It is printed only when the note isn't empty, so the output for messages without a note stays the same. The header comment describing that environment variable needs updating to match. Every override has to change too: TMForm, VistaGuionada, and the seams class. The seam test should pin the exact stderr ordering (message, note, indented details) and check that the note reaches the real view when the seam is off.